The per-byte saturating add of two packed pixels walks the four bytes in a loop with a compare on each one. It runs on the scalar paths of blending, bump lighting and noise summing. I want it branch-free, giving identical results and still usable at compile time.

Today `pixel_add_saturated` shifts each of the four bytes out, adds them, clamps any sum over 255 with a conditional, and ORs the result back. That is four rounds of shift, mask, compare and select for each pixel. It sits in scalar loops such as the tails of `image_add` and `add_samples` and the octave sum in the noise renderer, and the packed paths probably leave more pixels to it in some builds. The SSE2 saturating add cannot help here because the function must stay `constexpr` and must work when `CORE_PACKED` is off. So I keep it scalar and do all four lanes at once in one 32-bit word.

I add the low seven bits of every byte, so no carry can cross into the next byte. Then I XOR in the top bits of a^b to get each byte's sum modulo 256. The carry out of bit 7 is a&b, or a|b where the resulting top bit is clear. Shifting that carry down by 7 and multiplying by 0xFF turns each carrying byte into 255 without spilling into its neighbour, and I OR that onto the sum. All four bytes saturate, including the top one, just as before. A test should check the function against the old byte loop for every pair of byte values in each lane position, covering 0+0, 255+255 and 128+128. It should also use a `static_assert` to confirm the function still evaluates as a constant.